The renderer is hard-wired to the OpenGL display handler. Tests and tools cannot run it without GL, and nothing else can draw behind it. The renderer should draw through an abstract back end chosen at start-up. Comments that describe the display host should stop promising OpenGL specifically.

Today TRenderer's constructor calls TGLDisplayHandler::CreateInstance, and its destructor calls DestroyInstance. GetDisplayHandler returns the GL type, so every caller and the renderer header depend on the GL back end. I want the renderer to hold an abstract back end made through a factory. The GL handler derives from that interface, and a registration hook installs it. The platform does this at start-up, and test mains and benches do it before they make the renderer. I prefer this to a compile-time switch, because a test that wants no GL can then install a null back end itself.

The display-host header only needs its comments corrected. They should say the renderer drives "its back end" when no host is installed, and that EndDraw is handed to the back end's EndDraw, not the GL handler's. Fixtures that need GL-only calls should fetch TGLDisplayHandler::GetInstance instead. A test should pin down that a registered factory decides which back end the renderer creates.